The main frame source and the files around it (chart frame, frame layout code, main frame tests) have drifted in style. Includes are out of order, one header is included twice, many lines run well past the column limit, and brace, switch-case and namespace-comment styles differ from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent, automated formatting style so that future edits show only real changes. No behaviour should change: the same commands, menus, messages and settings handling, with every existing test passing unchanged.

The main frame file compiles and works, but its layout is uneven. The project include block is mostly alphabetical, with exceptions: "app/ui/Document.h" sits after MsgBarWnd, "app/WorkspaceManager.h" comes before Timer, the chart headers sit after the platform ones, and "app/SystemUtils.h" is included twice. Several lines are longer than 100 characters: the FocusEdit cast test, the constructor's initialiser list, the Fail prompt, the CMsgBar construction, the long AddMessage call, the minimum-width computation, the `named` lookup, the Customise connect and the help URL. The anonymous namespace closer uses two spaces before its comment, and the nearby trailing comments use three.

The cause is hand formatting with no enforced tool. Each of these files was written in a slightly different style. The sibling files show the same drift: unsorted Qt and project includes, `{}` versus `{ }`, one-line bodies with several statements, and long ternaries. The right fix is to run the project's formatter over all of them in one pass, probably with settings for a 100-column limit, sorted includes, short case labels kept on one line, and three spaces before trailing comments. Re-wrapping by hand would drift again.

I need to watch the places where the formatter's choices look odd. The `m_commands.Add(...)` calls take two lambdas. Once a call has more than one lambda argument, the formatter breaks after the open paren and puts `me, id, ...` on a new indented line. That is noisier than before, but it is consistent, and I would rather accept it than scatter format-off markers. In OnPostedMessage, the kMsgChartWindowClosed case and the default case collapse onto single lines, while the kMsgModelessSheet case stays multi-line because it would not fit. The Popup case in BuildMenus goes the other way and expands, because its one-liner is too long. None of this changes control flow. Every case but kMsgChartpointChanged still ends in `break`, and the fall-through from kMsgChartpointChanged into kMsgWaypointListChanged stays intact.

Include reordering is the only part that could affect meaning, so I check it with care. Dropping the duplicate SystemUtils include is harmless. Moving Document.h and the chart headers earlier could in principle expose a header that relies on something included before it. A clean build should settle that. If a header turns out not to be self-contained, the fix belongs in that header, not in a frozen include order here. The test file also has local headers such as "FakeClock.h" sorted in among the project ones. The same build check covers that.

The other changes are whitespace and line breaks around existing expressions. Examples are the range-bearing QPoint construction, the OpenHelp call chain, the chart frame constructor signature and SetServices call, the CFrameHome registry-key ternary, and the test fixture's tie assignment and LoggingModule bodies. Comment text stays the same, including the "never destroyed" note in the test, which now wraps after the call.

For verification, the main point is that no behaviour moves. The existing main frame tests should pass with no edits to their assertions, since only their formatting changes. They cover module start-up order, command enabling, menus and the close sequence. A useful guard going forward is a formatter check in the build, so that running the formatter on these files again is a no-op. I will confirm that by running it twice and seeing an empty second pass.